A camera card clip that is recorded into several MXF files is not reliably treated as one recording. One example is a folder AA0012 holding AA001201.MXF to AA001203.MXF plus a clip-info file that gives the part count. Adding any one of those files to the media pool should give a single spanned recording. That recording should cover every part in order, take its name and start timecode from the first part, report the total duration, and refuse a later part as a separate entry. This matters because editors expect one continuous clip, not three fragments.

The pool already knows how to join several files into a SpannedMediaFile. The existing tests order parts by creation date and then by name. They also keep Zoom takes apart when one file does not continue the previous file's end within a frame. I probably need to extend the same grouping to professional card clips. There, the camera writes numbered MXF parts into a clip folder next to a clip-info file that declares how many parts belong together.

Timecode continuity alone is a weaker signal than the card's own metadata. It is the rule the Zoom case depends on, and the card gives us something better. Once I read the clip-info file, I know the exact number of parts and do not have to guess from gaps. It also lets me report missing parts when fewer files are present than declared. The folder name and the file prefix line up, AA0012 and AA00120n, so locating the parts should be simple. The real work, which still needs a look, is where the reader discovers siblings and how it decides that the CIF marks a spanned clip. In the test data, that is a 64-byte file starting with 'C','I' with the count at byte 59.

There are several edge cases to get right. Adding the middle file, AA001202, must still yield the whole clip, named after AA001201.MXF. Afterwards, adding AA001203 should return nothing, because it is already a source of the existing entry. The pool's sourceFiles should then list all three files. The last part is shorter, 30 seconds against 60, so the total duration has to be summed and not multiplied. The timecode has to come from the first part, 10:00:00:00, not from whichever file was opened.

After analysis, both the first video track and the first audio track should carry three segments. Each segment should point at the matching referenced media file, with a source start of zero. The target starts should fall at 0, 60 and 120 seconds. The container string should stay "MXF".

The test should build real files with ffmpeg as OP1a MXF. Each part should carry mpeg2video 4:2:2, PCM audio and continuing timecodes. The test should be skipped when ffmpeg is absent. It should then check all of the above, and confirm that missingParts is empty when all declared parts are present.